The schematic window's "copy as bitmap" and "copy as metafile" menu items do nothing, and the window cannot print or save the circuit as an image. Users need to get a picture of a circuit onto the clipboard, onto the printer or into an image file.

Today the schematic window class declares the text copy/paste handlers but has nothing for pictures. The mnCopyBMP and mnCopyMeta actions exist, but nothing handles them, and CopyBMP, which the child-window base declares as a virtual, has no override here. So the main window's print and save-picture paths probably reach nothing useful for a schematic. I'll declare one CopyBMP(int action) override, where 0 means clipboard, 1 printer and 2 image file, plus DetermineMaxXY, ConvertSaveAs and the two click handlers. The bodies go in a separate pictures unit. They build on the shared export code (ExportExtent, ComposeExportBitmap, ComposeExportMetafile) and on the main window's PrintBmp, StoreBMPClip and printer. I'm not re-measuring extents in the window.

Edge cases: an empty or oversized circuit makes ComposeExportBitmap return a null QImage, so CopyBMP must bail out quietly. Exports start at offset zero whatever the scroll position. The menu wiring in BuildMenus must connect both actions. Tests should pin the extent of arcs and the lower half-wave (Kind 12), text rotated 90/180/270 degrees, and the null result when the pixel limit is exceeded.